MD5 models whose meshes each name a different shader come out wearing only one picture. That is the picture of the mesh with the most triangles, so every other part is painted with the wrong texture. Each mesh should show its own picture, all within the single skin the imported model gets.

Today Md5Model keeps a shaders list with one entry per mesh. It also keeps material, which is the shader of the mesh with the most triangles. The import only loads material, or its numbered "_00_00" form, into one skin. The source triangles are flattened across meshes, and nothing records which mesh each one came from, so there is no way to send a triangle's UVs to its own mesh's picture. I will add triangleMesh to Md5Model. It holds one mesh index per source triangle, and ReadMd5 fills it right where it pushes each triangle.

The import side can then collect the distinct shaders, load each one, and pack them with the existing skin atlas packing. Each triangle's corners get remapped through the atlas place of its mesh's shader. Before using this path I check that triangleMesh.size() matches the number of triangles. If any picture fails to load, or packing fails, I fall back to the single-material path, so the numbered further skins still work for one-shader models.

A test should cover a two-mesh model with two different shaders and check that the UVs land in separate atlas regions. Two meshes sharing one shader should still take the single-skin path.